One rule decides whether two bands of blocks count as the same band: both empty, or overlapping by at least half the wider one. That rule is written out twice, once for verdicts and once for band labels. Building a segment from a slice of records, and merging two neighbouring segments, are also repeated in several passes. The copies can drift apart. The merge in `absorb_unseen_bands` already does: it patches the unsure stretch by hand instead of keeping what judging returned. I want one definition of each, so every pass builds, merges and compares segments the same way.

The band rule appears twice. `same_kind_and_band` computes it inline on a `Verdict`'s `lb`/`rb`. `BandLabel::same` spells it out again with `none()`. Both say the same thing. Two empty bands match. An empty band never matches a non-empty one. Two non-empty bands match when min(rb) − max(lb) is at least half the wider width, rounded up. The ternary in one and the early return in the other hide that they agree. I'll move the rule into one free function over four ints, `same_band(alb, arb, blb, brb)`, and have both callers use it. The empty test stays `rb <= lb`, and the mixed empty/non-empty case keeps returning false, so no comparison changes outcome.

Building a segment from records [a, b) is repeated verbatim in `judged_pieces` and `split_by_band`. Each copies the slice, takes the first record's frame as the start and the last record's frame + 1 as the end, then calls `judge`. I'll pull that into `segment_of(s, run, a, b)`. It indexes `front()` and `back()`, so it needs a non-empty range. `split_by_band` already skips `b <= a`. `judged_pieces` probably relies on `change_points` returning strictly increasing bounds, which is worth a look, though the existing code has the same requirement. `split_by_band` passes its `recs`, so that has to be a `FrameSet`, or convertible to one. I need to confirm that.

Merging also happens twice. `join_alike` grows `out.back()` in place: it sets `frames` to the later segment's end minus its own start, appends the records and re-judges. `absorb_unseen_bands` builds a fresh segment the same way. I'll write one `joined(s, a, b)` that returns a new segment spanning a's start to b's end, with a's records then b's, judged together. For `join_alike` the result is the same as the in-place update, since the start is kept and only the length changes.

The real difference is in `absorb_unseen_bands`. After judging, it overwrites `verdict.unsure`. If a's unsure stretch starts where b starts, it clears it; otherwise it keeps a's. So the merged segment there carries an unsure stretch that `judge` never produced, unlike every other merge. Using `joined` makes the verdict come wholly from `judge`. That changes `unsure` on segments merged in this pass. Anything downstream that reads `unsure` after this pass should be checked, since it may have depended on the override. The window comparison with `same_kind_and_band` only looks at kind and band, so it is unaffected.

The local named `joined` in that function would shadow the new helper, so I'll rename it to `both`. The comment above `judged_pieces` now sits over `segment_of`. The comment about two neighbours being one segment now sits above `same_band`, not the function it describes. Both comments should be moved or reworded.

Tests should pin `same_band` directly. Cover both-empty giving true, one empty giving false, and overlap just at and just under half the wider width. Include an odd width so the rounding up is exercised. `BandLabel::same` and `same_kind_and_band` should give the same answers on those inputs. For `join_alike` and `split_by_band`, stretches and records should be unchanged from before. For `absorb_unseen_bands`, a merged segment's `unsure` should now equal what `judge` returns on the combined records.